When the framer cuts a small packet from a receive buffer that had grown large for an earlier big packet, the payload keeps that whole large block alive for as long as it is held. Long-lived small packets should not pin much larger blocks of memory.

Today `Framer::decode` probably cuts each packet with `split_to`, so the payload shares the buffer's storage. That is cheap, but it has a cost. Once the connection buffer grows past `SHARE_LIMIT` for one big packet, every later small payload is a view into that big block. Any one of them that the caller keeps holds all of it. Always copying would fix this but would throw away zero-copy for the common case. Always sharing is the current problem.

So I am adding `BytesMut::take`. It shares when the block is at or below `SHARE_LIMIT`, or when the payload is at least half the capacity. Otherwise it copies the bytes and advances. A kept reference then pins at most about twice its own size. A big payload still shares the block grown for it. `release_if_empty` drops an empty block whose capacity is above the `keep` size it is given. The framer probably needs to switch from `split_to` to `take`, and the read loop should probably call `release_if_empty`; both still need a look. The contract comment on `decode` has to say that the payload may be shared or copied. Tests should pin four things: a small block shares, a large payload shares its grown block, a small cut from a large block has its own storage (`use_count` is 1), and release frees only an empty large block while shared payloads outlive it.